Several desktop test files each carry their own copies of small file helpers: reading a file's text, writing text to a file, and making a throwaway temporary directory. The widget test builds its directory from a hard-coded /tmp template with mkdtemp and removes it in a hand-written destructor. These copies have drifted in naming and behaviour. The tests should share one set of helpers, so temporary directories are made and cleaned up the same way everywhere and the test fixtures stay short.

The widget settings test defines read_text and write_text locally. write_text also creates the parent directories. The Widget fixture builds its root by passing a hard-coded "/tmp/widget_test_XXXXXX" template to ::mkdtemp. Its destructor then resets the TestApp and calls fs::remove_all on root. The tray test does the same with "tray_test". The auth tests keep their own TempDir struct under fs::temp_directory_path() and name the helpers read_bytes/write_bytes. I want all of them to use the shared support header, which offers a TempDir that takes a prefix and exposes path(), plus read_text and write_text.

The tricky part is destruction order. The old destructor reset t before deleting root, so the app finished with its files before the directory went away. With a TempDir member, I declare tmp first, then root initialised from tmp.path(), then t. Members are destroyed in reverse order, so t goes before tmp and its cleanup. The explicit destructor can then be dropped. root also has to be declared after tmp so it is initialised from a live object. The constructor lambda captures this and reads root, and that stays valid.

For the unit itself, the <cstdlib>, <fstream> and <sstream> includes can go, and using-declarations bring in the shared helpers. The existing tests should still pass unchanged, because they read and write widget.json through the same helper names. The support header should probably be checked to confirm that write_text still creates parent directories, since some tests write into a folder that does not exist yet.